When a program is run with its output captured, anything it starts in the background keeps running after it ends. Those leftover processes waste resources, may keep holding the output pipes, and survive even when the run is abandoned because it took too long. Callers need to be able to ask that a captured child be contained: when it ends, or is ended early (for example on a time limit), everything it started should end with it. The result should be the same on POSIX and Windows, and uncontained runs must behave as they do today.

Today `startChild` spawns the child into the launcher's own process group. The only way to group it separately is `POSIX_SPAWN_SETSID`, and that happens only for a shown new console. `PosixChild::hasEnded` and `waitForEnd` just poll or wait on `pid_`. Nothing can reach the child's descendants, so there is nothing to build an "end everything" operation on. The capture loop now needs exactly that for its time limit, and the `RunningChild` interface gains `endAll`.

My plan is to give a contained child a process group of its own with `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`, so its descendants join that group by default. `endAll` then sends `SIGKILL` to `-pid`. I apply this only when both `o.capture` and `o.contain` are set. An uncaptured child probably shares the terminal with the user, and moving it out of the foreground group could disturb job control. Whether combining this with `POSIX_SPAWN_SETSID` behaves as I expect still needs a look.

The subtle part is timing. The group id is the child's pid, and once the child is reaped that pid can be given to an unrelated process, so a later `kill(-pid)` could hit the wrong group. I therefore kill the group only after the child has ended but before it is collected. A new helper, `endedUncollected`, calls `waitid` with `WNOWAIT`, retries on `EINTR`, and passes `WNOHANG` when called from `hasEnded` and blocks when called from `waitForEnd`. I zero the `siginfo_t` first because with `WNOHANG` an unfinished child leaves `si_pid` at 0, and comparing it with `pid_` tells the cases apart. The real `poll` or `wait` then collects the child, so its own exit code is still reported. `endAll` guards on `pid_.get() > 0`, which probably stops it from acting once the pid has been collected; I should confirm how `ChildPid` behaves after collection.

Some edge cases remain. The zombie child is inside the group it kills, and that is harmless. A descendant that calls `setsid` or `setpgid` leaves the group and escapes, and I accept that limit. The Windows side does the same job with a kill-on-close job object and falls back to terminating only the child. The capture loop calls `endAll` and then `waitForEnd` on timeout, and with a time limit it no longer blocks in `waitForEnd` just because both pipes have ended.

Tests should cover four behaviours. A contained captured child that starts a long-lived background process must leave none behind after the run. A child that never ends must be ended under a time limit and produce the timeout exception. An uncontained run must leave descendants alone. Finally, the exit code must still be the child's own after its group is killed.